In the design wizard, the "下一步(&N)" and "打开数据库(&O)" buttons are not connected to anything, so pressing them in the window does nothing. Next should run the input intake. Open Database should hide the wizard and show the data manager. The headless roads should press Next the same way the window does, so both run the same path.

Today InstallWizardBehaviour wires each motor-type option to discard the winding input, and it wires OptDinglx and similar controls. Nothing handles Cmdok or Command2. WizardNext exists and runs RunInputIntake, then zeroes ctx.state.Nm, but only the headless code calls it directly. The window never reaches it. I am registering an OnChange handler for Cmdok that calls WizardNext. The headless roads (Run, RunPlainDesignRoad, LoadReferenceMotor) will then call Click("Cmdok") on the design input instead of WizardNext, so the button is the single entry point. For Command2 I am adding OpenDatabaseClicked, which hides WindowId::InData and shows the data manager. This needs a new Shuju entry in WindowId, a "FrmShuju" name in FakeHost, and a no-slot case in WithSlot, because the data manager is not one of the tool forms.

Tests should check two things. First, clicking Cmdok has the same effect as the old direct call: the winding is created only when intake passes, and Nm stays 0 either way. Second, clicking Command2 records a hide of the wizard and a show of FrmShuju on the fake host.